Several test files contain statements that run well past the line length the rest of the code keeps to. Examples are long EXPECT_EQ/ASSERT_EQ calls on the recorder, streamed failure messages, and single-line loops. Their continuation lines are also indented unevenly. This makes the tests harder to read and to review, and they stand out from the project's formatting. I want them wrapped consistently, with no change in behaviour.

Right now, in the registry-key simulation tests, the expected call list in ReopeningClosesTheKeyAlreadyHeld begins on the same line as a long recorder().functions(registry()) call. Its continuation lines are aligned at an odd column. The ASSERT_EQ in FailedOpenReturnsStatusAndClosesNothing carries its "no RegCloseKey for a failed open" message on the same overlong line. The same pattern appears in the prefwriter, simulation-checks and launcher tests: a long comparison, a streamed message, a one-line for loop, and a lambda inside an initializer list. This looks like a pure layout problem, probably the result of the longer winsim::recorder().of(winsim::registry()) spelling pushing lines past the limit.

My plan is to reflow each statement the way the formatter would. Arguments that fit go onto continuation lines aligned under the open parenthesis. The `<<` message goes onto its own line with a double indent, and the loop body goes onto the next line. I'll keep every token the same. That means the vector contents, order, expected counts and message strings stay exactly as they are, so the tests check what they checked before. No new test is needed. Re-running the suites should still pass, and running the formatter over these files should now produce no changes.